The slider module reaches straight into the textbox it scrolls. Its destructor clears the textbox's scrollbar fields, a press on the track calls the textbox's scroll routine, and a drag checks the textbox's last line. This makes the slider depend on a module that sits above it, so it cannot be built or reasoned about without the textbox's internals. The slider should need nothing of the textbox module. Paging, the drag guard, and the textbox forgetting a deleted scrollbar must all behave exactly as they do today.

Today uiSlider includes the textbox and widgets headers and uses its pOwner as a full uiTextbox. The destructor nulls pOwner->pVScrollbar or pHScrollbar when either equals this. OnEvent0 calls uiTextbox_ScrollBy with minus or plus the owner's rect.height, depending on whether cursorY is past the thumb. uiSliderPart::OnEvent0 bails out, when there is a pOwner, unless pOwner->pLastLine exists with a negative y. All three pieces are textbox knowledge, and they are the whole of the upward dependency.

I could move the scrollbar logic into the textbox and have it poll the slider. But the slider's own events and destructor are where these things happen, so I'll invert the dependency instead. The slider header gains a small table of three function pointers: page by direction, whether the owner overflows, and forget a slider. A setter stores the table in a file-static pointer. The textbox module defines the three functions from the old bodies, with direction times height preserving the sign convention: -1 when cursorY exceeds the thumb offset. It installs the table wherever it sets pOwner, meaning the LoadBitmaps path and the keyword parser, through one helper. Since pOwner is still a uiTextbox*, the header only needs the forward declaration, and the slider can include uiWidget.h in place of uiTextbox.h and uiWidgets.h.

One edge case is a null table, meaning no textbox has claimed a slider yet. The destructor and the track press should then do nothing. The drag guard should then allow the drag rather than block it, which matches having no owner. Callers elsewhere using the old headers still need a look. Tests should check that LoadBitmaps still sets pOwner. They should also check that deleting a scrollbar before its textbox clears pVScrollbar, and that the textbox still scrolls afterwards.